The input and result windows derive from a shared web-link window class only to get their links and Help > About working. They should be plain main windows, with the About window supplied when the program starts, and a test should prove start-up alone does that.

Today frmMain and frmDisplay derive from WebLinkWindow, and connectWebLinks works on the ui alone. I am turning them into plain QMainWindows that pass themselves to connectWebLinks. The link code then learns how to open the About window from a process-wide opener that startProgram installs, probably so the link code need not depend on frmAbout. Because that setting is global, the unit tests for the About entry in frmMain and frmDisplay, and the benchmark's main, now install showAboutWindow themselves.

The keyboard-only walk-through in KeyboardAccessTest goes through startProgram and reaches Help > About. Since the opener outlives any single test, an earlier test in the same run may already have set it. The walk-through would then pass even if startProgram never installed the opener. So before calling startProgram I clear the opener with nullptr, which needs WebLinks.h. The test then pins down that start-up by itself leaves About working, whatever order the tests run in.